When an import file has two columns with the same header, both mapped as phone numbers, the second column's number silently replaces the first in the built database. The first contact loses a number. Both values should be kept, each under its own key, because dropping data without warning is wrong.

Today each detail is stored under its column's header. When two columns share a header, as "Telefon" does in the export-repeated-header case, the second write replaces the first. So contact 0 ends up with only "0170 1234567" and loses "0711 98765". The current test even pins this down as intended ("One key per header"). I think that was the wrong call. The preview already gives a contact a second "Telefon" under "Telefon (2)", along with a matching "qVx_Telefon (2)". So a numbered key for a repeat probably already exists somewhere. Reusing it keeps the database consistent, and I won't invent a second way of numbering.

The order matters. The first column's value keeps the plain key and the next one gets " (2)". A third column with the same header should probably get " (3)", but I still need to check how the numbering code counts. Empty cells should not take up a number. Contact 2 has only one number, so it must stay plain "Telefon". The test should pin both contacts 0 and 2, with E-Mail still following the numbered key.